When a document's body is damaged partway, the inflater's output after a data error, we throw away everything after the damage point. That includes whole, well-formed paragraphs that follow it. The element the damage runs through should still keep only its whole parts before the damage. Well-formed elements after the damage should be copied like any others, so recoverable content is not lost.

Right now the copy loop in BodyPieces skips every copy whose `to` lies past `cut->damage`. It keeps the copies that end at or before `cut->element`. Of a cut `w:p`, it also keeps the copies starting at or after `keptEnd`, which are its text boxes' paragraphs. Anything wholly after the damage is never considered. I'd rather not trust the bytes after a data error wholesale. Copies only come from stretches that parse as elements, so garbage gives no copies, and I can let copies after the damage stand on the same terms as any other copy. What must still go is any copy that straddles the damage (`from` before it, `to` after it), along with a cut table's cells that lie between the element start and the damage. So I set a lower bound: `keptEnd` for a paragraph and `cut->damage` otherwise. Then I admit copies at or past that bound that either end by the damage or start at or after it.

The header comment describing the cut needs rewording to match. The test Garbage fixture has to change too. It currently contains a well-formed repeated `w:p` and P2, which would now survive, so it should hold only broken tag fragments. A new case should pin down a cut paragraph, then garbage, then a whole P2, then more garbage, yielding the kept paragraph plus the copied P2.